The gamepad reader talks to Allegro directly. It includes the Allegro header, calls the Allegro joystick install and poll functions, and reads the global joystick array itself. That ties the input layer to one backend and mixes device bookkeeping with the mapping from settings to actions. I want the gamepad code to get its stick positions and button states through the platform layer's joystick interface, as other platform-dependent pieces presumably do. Player-visible behaviour must not change. The same settings have to produce the same walk, turn and button actions. A missing pad, stick, axis or button must still simply produce no input.

Right now install_gamepad calls install_joystick with autodetect and records a file-local present flag when it succeeds and num_joysticks is above zero. poll_gamepad clears held and bails out if there is no pad or poll_joystick fails. It then reaches into joy[0]. It bounds-checks g.stick against num_sticks and each axis index against num_axis before comparing axis positions to a dead zone scaled from AXIS_TRAVEL. Buttons go through a local button_down helper. That helper treats the setting as one-based and rejects anything outside 1..num_buttons. All of this is Allegro-specific bookkeeping sitting in the input module.

My plan is to move the device handling behind platform/joystick.h. That header exposes open_joystick, read_joystick returning whether a reading is available, joystick_axis(stick, axis), and joystick_button(number). Then the gamepad file keeps only the policy: dead zone, which action each axis direction and button drives, and the held array. The present flag and button_down go away, and so does the cstdlib include. I considered keeping a thin wrapper around joy[0] here, but that leaves the Allegro types leaking into input code. Putting the bounds checks in the platform functions means every caller gets them for free.

The main edge case is preserving "missing means nothing". The old code skipped the hold calls entirely for an out-of-range stick or axis. The new code calls hold unconditionally with whatever joystick_axis returns. So joystick_axis has to return 0, centred, for a missing stick or axis, and I'll note that in a comment above poll_gamepad. Since the dead zone comparisons are strict, zero never trips forward, back or either turn. Likewise joystick_button must keep the one-based numbering and return false for 0, negatives, or numbers past the button count. Otherwise a default setting of 0 could start firing. AXIS_TRAVEL stays 128, so the dead zone arithmetic is unchanged. Its comment just stops naming Allegro. read_joystick needs to return false both when no pad was opened and when polling fails, matching the old early return.

The platform joystick file itself has to be written with those guarantees. The build probably needs it added, and it's worth checking whether anything else used install_joystick directly. Tests should pin down a few things. With no device, gamepad_holds reports nothing. Axis values exactly at ±dead do not trigger an action, and values just beyond do. An out-of-range stick or axis index yields no walk or turn. Button number 0 and numbers above the count are never held.